When a medium's alignment tensor lies outside the Da/R search window, the assignment search still runs to the end. Every candidate's fit falls outside the window, and the search finishes with only a warning that no assignment was found. The exit status is still 0 and an output table is written, so scripts cannot tell a failed search from a real result. I want the search refused up front when a medium's tensor cannot fit the window. The refusal should name the medium and advise a -lDa/-hDa window that would hold it. A search that finds nothing should also return a failing status.

Right now assignSearch sets up the window in q (lDa, hDa, lR, hR) and goes straight into runSearch. Each candidate fit goes through fitInWindow, which rejects any tensor outside the strict bounds. So if a medium's true Da sits outside the window, for example a positive Da against the default [-25, -3], every candidate is rejected. The user sees only the "no assignment was found for Da [...] R [...]" warning. runSearch still returns true in that case, and finish writes the table and returns its own status. The overall result is 0, so a run that found nothing looks like a success.

I want a check before the search that estimates each medium's tensor and compares it with the window. There are two ways to get the estimate. When a medium's fixed couplings pin the order matrix down, meaning at least five atom pairs whose bond vectors have rank 5, I use the SVD fit of those fixed couplings alone. For that the other side gets a fixedTensor helper, built on fitTensor, which is split out of fitInWindow so the fit no longer depends on the window. Otherwise I use the two-extreme estimate from all of the medium's couplings. That estimate is twoExtremeEstimate, moved into couplings so the assignment code can share it with fitting. I put the comparison and the advice in a separate search_window module (checkSearchWindow, mediumTensor) and do not inline it in assignSearch. That keeps the message text and the suggested -lDa/-hDa bounds in one place.

For the rank test I reuse mediumRank, but it currently adds the filled cells of the medium's columns to the bond vectors. Before the search, only the fixed couplings matter, so I add a withCells flag that defaults to true. Existing callers are unaffected, and windowHoldsMedia passes false with col 0. I count pairs with countPairs over the rows that s.fixedRow marks for the medium. fixOff advances by nDTypList[m] per medium, the same way the work lists are laid out.

Some edge cases. fixedTensor must not leave the work lists dirty: it restores the fixed couplings at the heads and also restores p.fitFailures, since that counter is a candidate's count and this fit should not touch it. With fewer than five pairs, or rank below 5, I fall back to the extreme estimate rather than trusting an underdetermined fit. With several media, the message has to name the offending medium by its chain (the "medium B (-dcID)" form). With one medium it has to give just the Da line.

runSearch gains an out-parameter found so that assignSearch can tell whether anything landed in the window. A search that found nothing still writes its table of fixed couplings, which keeps the existing output path, but the return becomes 1 unless finish itself already failed. The help text for -lDa/-hDa/-lR/-hR should say the window must hold each medium's tensor.

Tests should pin down the following. The existing random-search-without-draws case now returns 1 but still writes its markers. A positive-Da medium, tried with one medium and again with two where only medium B is positive, is refused before any candidate is scored: cGlobal stays 0 and no out.tab is written. Exactly one medium is named, and the message cites the extreme estimate from the 18 couplings. Feeding the advised -lDa/-hDa back in then restores the true assignment. For that the test fixture needs configurable Da values per medium.